When the user cancels a launch while a previous CS2 is still shutting down, nothing happens until the wait for the old game runs out. The wait should stop promptly on cancel and log that the old game is still running. Killing the old game should also not hold up the next launch or the count of owed requests.

Today wait_previous_cs2_exit returns at once if no game process runs. Otherwise it loops up to options.polls times. On rounds 0, kill_every and so on it calls children.late_games.end_games("prepare"), then sleeps options.pause and checks the process table. It takes no cancel signal, so launch_attempts only sees game.cancel_requested after the whole wait, which can run up to polls * pause. I'll pass the cancel flag in as a const std::atomic<bool>& rather than a stop_token, because the caller already holds game.cancel_requested as an atomic. The loop checks it at the top of each round, logs a debug line with the time waited and returns, so a cancel costs at most one pause. The call to end_games in the loop should only signal the game and pass a zero wait, since the polling loop already watches for the process to go. Blocking inside the kill would undo the point of the cancel.

A kill by the watch must also not block hand_off or owed(). Kills need to run outside the watch's lock and answer requests only once they finish, and only requests made before the kill. Because of this the launch also marks its own game as found, so a game started by hand after that is left alone. The header comment needs to describe cancel, the kill rounds and that kills do not wait. A test should hold a game mid-kill and show that hand_off and asked() go through and owed() reports 2.